The kill-mid-import test drives a crash scenario: it re-launches the test binary as a child process, lets that child import a file, and kills it either partway through reading or right after a fixed number of batches reach the register. All of that machinery lives inside this one CSV import test. Other import tests probably need the same crash-mid-import check and would have to copy it. I want the child launch, progress reporting, kill timing and child entry-point handling to be shared, so that each test only supplies what the child imports and what it checks afterwards.

Today the file holds the whole crash harness. `runChildImport` opens a `WorkingFolder` and its register, then runs `CsvImport` with an `ImportObserver`. The observer's progress callback prints the percent read to stdout and flushes. In "committed" mode the observer's `committed` callback raises SIGKILL once `inserted` equals `kBatchesBeforeTheKill * BatchedInserts::kBatchCards`. On the parent side, the test starts a `QProcess` on the application's own path with `--child-import` and three arguments. In "anywhere" mode it reads percent lines until one reaches 50 or `waitForReadyRead(60000)` gives up, then kills the child. It waits up to 120000 ms for the child to finish and requires `QProcess::CrashExit`. `main` catches the child invocation by checking for five arguments and the flag before it builds the `QCoreApplication`.

None of this is specific to CSV except the `CsvImport` call itself. Another test that wants the same check would have to copy the process handling, the stdout protocol, the kill threshold and the argv dispatch. Those copies would drift apart, especially the implicit contract that the parent reads exactly the integers the child prints.

I plan to move the generic parts into a shared `KilledImport` helper and keep only the import-specific body here. `childObserver(bool)` builds the observer: progress printing always, and the SIGKILL-on-third-batch callback when asked. `runUntilKilled(folder, csv, mode)` owns the `QProcess` dance and returns whether the child ended in a crash. `runAsChild(argc, argv, fn)` returns an optional exit code: filled when this process is the child, so `main` returns it, and empty otherwise, so normal test execution continues. Passing the child body as a function keeps the helper independent of `CsvImport`. `kBatchesBeforeTheKill` moves with it, because both the child's kill condition and the parent's count assertion depend on it. `runChildImport` stays here but shrinks to opening the register and running the import with the shared observer. The process and signal includes leave this file.

I considered a fixture base class or a macro that generates `main`. A free helper with an optional return is lighter and keeps `main` readable. The one cost is that the parent checks collapse into a single `QVERIFY` on a bool, so a failure says less about which step broke. The helper could log the reason if that turns out to hurt.

Edge cases to keep intact: the child must still flush after each progress line, or the parent can block on `waitForReadyRead` until the timeout. The argv check must stay strict, five arguments with the flag first, so the test runner's own arguments never get mistaken for a child call. The "committed" mode must still kill exactly when `inserted` hits the threshold, not after it, or the register size assertion drifts. The child's exit codes 3 and 4 on failure should still count as a non-crash, so the test fails rather than passing silently.

For verification, the existing kill test should keep passing in both modes with unchanged expectations. After "committed", the register must hold exactly `kBatchesBeforeTheKill` batches and match the listing on disk. After "anywhere", the register must be non-empty and every entry must have the expected shape. The shared header also needs to be added to the test build, which still needs a look.